The hang test for the URL fetcher only checks that a hanging tool is eventually ended and reported once. It never checks when. A fetcher that stopped far too early or far too late would still pass. I want the test to show that the wait ends at the bound the caller passes to get.

Today callerEndsTheWait points the fetcher at a tool that hangs and calls get with a 300 ms bound. It then waits up to 60000 ms for getEnd, checks that the result is false with an empty body, and checks that the child QProcess is no longer running. None of this ties the end to the bound. With 300 ms, a quick failure is also hard to tell apart from a real timeout, and an early or late end slips through.

I will start a QElapsedTimer before the call and raise the bound to 2000 ms, which leaves room to measure. The elapsed time must be at least 2000 and under 5000. The 5000 ceiling matches the stall row in the test above, which expects at least 5000 ms, so the window probably separates the caller's bound from a longer stall. QVERIFY2 prints the elapsed time on failure. The once-only report, the false result with empty data, and the process end check stay as they are. The 60000 ms signal wait stays as a generous safety net. QElapsedTimer may need an include in this test file, so I should check that.